Several things go wrong around threads, memory and the report. The memory check before a run ignores the stacks that worker threads need. When a thread cannot be created, because of a process limit or an address-space limit, the run dies midway with OpenMP's own message instead of ours. A CPU quota set on the container's cgroup is ignored. An endless repeat keeps every run's log, so its memory keeps growing. The report file is written even when the invocation later fails. We want these checks done up front and the report written only once the invocation has succeeded.

Today `RunPlan` carries the report as a path to a prepared file, and `run_pi` returns nothing because it writes that file itself. `allocate_run(bx, console)` compares the available memory, meaning the machine's or the cgroup's where that is lower, against the buffers alone. Thread counts are judged by a helper that applies `strtol` to `OMP_NUM_THREADS` and only asks whether the value is positive. The stage logging records `omp_get_max_threads()` and does not take `OMP_THREAD_LIMIT` into account. For a repeat, the run loop keeps every total and every `RunLog` in vectors and sorts the totals to find the median.

Each of these has its own cause. Thread stacks take real memory, but they are never sized or counted, so a run that passes the check can still fail when OpenMP starts its team. If that start fails, OpenMP reports it in its own words at the first parallel stage, after the work has begun. Vectors that grow with each run break an endless repeat. Writing the report inside `run_pi` means a later failure, such as a stdout flush error, still leaves a report behind.

My fix has several parts. First, I add a `threads` field to `RunPlan`, the most threads any stage may run, and pass it to `allocate_run` so the stacks count toward the memory check. Second, `prepare_stacks` gives OpenMP's threads a fixed stack size so that count means something, and raises a main-thread stack limit that is too low. It fails with "Memory Allocation Failure!\n" when the hard limit leaves too little. Third, `start_threads(threads)` creates the threads itself, probably with pthreads held on a pipe, and then lets OpenMP form its team while the main thread still controls the error path. A failure then ends the run with "Thread Creation Failure!\n" and the reason. I could have left failure detection to OpenMP, but then our message could not come first. Finally, `report` becomes a bool and `run_pi` returns the report text, which the caller writes once everything has succeeded.

For the repeat, only the last runs go into the report, so `report_json` needs both `runs` (the logs it receives) and `finished` (how many runs actually completed). The run times can go into a count-per-millisecond map, which gives the fastest, median and slowest without keeping every run. For the environment, `environment_threads` replaces the boolean helper. It returns 0 when the variable is unset and -1 when the value is not a plain count, and accepts a list whose first entry counts, with blanks around it. A count above `kMaxThreads` comes back above that limit, so the caller can tell it went past it. A process that re-executes itself can then drop an invalid value so that OpenMP warns only once. `running_threads` applies the thread limit to the count that is set.

I add `cgroup_cpu_threads` for the cgroup quota. It reads v2 `cpu.max` and v1 `cpu.cfs_quota_us` over `cpu.cfs_period_us`, takes the smallest quota along the path, rounds down to whole CPUs with a floor of 1, and returns -1 when no quota is set. The walk up the path is the same one `cgroup_memory_left` already does, so I factor it into `for_each_cgroup`, which takes a controller name and a visitor, instead of writing the path parsing a second time. The `<functional>` header is for that visitor.

Tests should cover a v1 tree where a quota of 350000 over a period of 100000 gives 3, and where a smaller quota in a parent group wins. They should also cover the v2 `cpu.max` form, and -1 once the tree is removed. `environment_threads` needs cases for lists, blanks, invalid values and an unset variable. The report should list only the last runs while still recording how many finished. The sharing of the path walk also deserves a regression check that the memory results are unchanged.